Several settings test fixtures each wire up the extended lookup by hand. They enable it, point it at the demo connection, make the definitions file and install a presenter that picks the row holding a chosen code. They then undo all of this in their destructors, and they also carry their own copies of "bring the tab to the front" and "give the widget focus". The account-paths parameterised test is one of them. These copies drift: some skip empty codes, some keep statements, one processes events. The account-paths test should use the shared test support for both, so every fixture answers the lookup and moves focus the same way.

Today the CaminosDeCuentas fixture sets up the lookup in its constructor. It turns on qinw::consulta().Habilitada and sets Conexion to the demo database's connection. It sets ArchivoConsultas to consultas.qzx in the program folder and opens that file for writing, so an empty definitions file exists and the extended lookup is the one shown. It then installs a presenter that returns the first source row containing elegir_, or -1. The destructor clears refuseReads, removes the presenter and resets Conexion and Habilitada. The fixture also has two static helpers. mostrar walks up the parents and makes each page current in its QStackedWidget. foco sends a FocusIn event with TabFocusReason. The F5 path uses both before pressing the key.

The same block appears, with small differences, in the EdicionCampos, EdicionGrillas and ConsultaPorTabla tests. The grid tests already pull pulsar and teclear from settings/GrillasPrueba.h. So I am moving the lookup wiring into a testsupport::ConsultaRespondida object that owns setup and teardown and exposes an `elegir` field. The widget helpers go to settingstest::mostrar and settingstest::entrar. I could keep a thin local wrapper around the shared pieces, but that would just be a third copy to drift. A member object whose lifetime matches the fixture is the natural fit: RAII does the teardown the destructors do now. In this fixture the member is constructed with Definiciones::Vacias, because the old code created an empty definitions file rather than removing it. The destructor shrinks to ado::refuseReads({}), which still belongs to this test. I also drop the includes that only the inline setup and helpers needed: LookupRows, QinWConsulta, Station, QFile, QFocusEvent and QStackedWidget.

Member order matters. consulta_ is declared after f_, so it is destroyed first and the lookup is reset before the form goes away. That is close to what the old destructor body did.

There is one behavioural edge I must check. The old presenter here had no empty-code guard, so contains on an empty string would match the first row. The EdicionCampos presenter, and probably the shared one, picks nothing when the code is empty. In the F5 case, consulta_.elegir is set to `limpio`. I need to look at whether any parameter drives F5 with an empty `limpio`. If one does, the expected stored value or message for that case may change, and that would be a real fix rather than noise.

The focus helpers need the same care. The shared entrar has to send the same FocusIn with TabFocusReason that foco did. The EdicionGrillas version of mostrar also called processEvents after switching pages. I should check what settingstest::mostrar does, because an extra processEvents before F5 could flush pending work this test never flushed before. That is probably harmless, but it is worth confirming against the expected messages.

The test itself should keep pinning the same thing: for each path and destination, only what the review accepts is stored, and every message is true, including F5 on a box or grid cell that sits on a hidden tab. After the move, the suite should pass unchanged. I also want to run it several times in one process, so I can confirm the shared object fully restores the lookup state and no presenter or connection leaks into the next case.